On the Utilities page, the list of backup files inside the "FileListBox" does not present itself correctly to accessibility tools. When a user clicks a backup file, a screen reader should see exactly one selected item in a one-column list, with that item focused and named after the file. It should not expose extra columns for size, type and date, which the list's model also holds. It also should not report more than one focused object in the window. Keyboard and screen-reader users need the file list to behave like the rest of the accessible focus model.

The existing focus test adds a kitchen job, shows the select page, and checks clicked cells and tab order across the tab pages. It never looks at the Utilities file list. That list is a QListView inside the widget named "FileListBox". Its model probably is a file-system style model with several columns: name, size, type and date. The default accessible table interface for an item view likely reports the model's column count rather than the single column the list draws. It may then count several selected cells per row, or report focus on cells the user never sees. I expect whatever wraps or overrides the accessible interface for these views to need a look, so that a list view reports one column and only the visible cell of the current row.

To pin this down I extend the existing test instead of writing a new fixture, because it already has the window, the activation helpers and the FocusedIn/Joined checks. Before showing the page, I create the session's BackupFolder with mkpath and write two small files, "Backup 1.zip" and "Backup 2.zip", each containing only "PK". That gives the list predictable contents. After the tab loop, I find the QListView, require that it is visible and that its root index has exactly two rows, then click the centre of the second row's visual rect.

The test then pins down several things. Focus lands on the list. The table interface reports a column count of 1 and selectedRows equal to {1}. There is exactly one selected cell, its name matches the row's display text, and it is marked focused. Finally, FocusedIn over the whole window finds a single object. Counting the rows guards against the model loading asynchronously, because the click would otherwise miss.